In the window, the settings panel shows the invert-depth and fit rows but never enables them. Saved results and animations also do not record how the depth map was read. I want both settings to work in the window and in saved animations, and to appear in the recorded command-line options, so the record reproduces the picture.

Today WindowRecordOptions builds the record from the stereogram, the depth and mask sources, and the seed, then ends with "--seed". It has no way to know whether the window inverted or fitted the depth map, so a record taken after turning either on would give a different picture when replayed. The window now keeps a TDepthReading, so I'll pass it in as an extra parameter and write the InvertDepth and Fit options through the existing Flag helper. Taking each option's name from SettingEntry keeps the spelling in one place. Per the header, these are written only when on. Defaulting the parameter to {} in the header keeps other callers compiling, though each caller that knows the reading should pass it.

TWindowAnimation passes FRequest.Reading, and it trims the record at "--seed". That means the two flags must come before the seed, and they do, since the seed is appended last. A test should check that neither flag appears when both are off. It should also check that each flag appears once, before "--seed", when set.